Two running instances can both serve the support folder's "request" and "response" pipes, and either may remove them under the other. After the solver quits, a client blocked opening a pipe waits forever. Clients can also interleave. Wanted: one serving instance, orderly turns for clients, and clean shutdown.

Today `listenForIPCRequests` serves the two FIFOs one client at a time, but nothing keeps clients from overlapping. The loop relies on `answerEndGrace`, a one-second wait, before it opens "response" for a client that has not written yet. If it opens a writer too soon, the earlier reader never sees the end, and both wait for good. I want clients to take an exclusive flock on the support folder instead, so that heuristic can go. The serving instance takes a lock of its own on a file beside the pipes. A second instance logs that it is waiting and retries about once a second.

At termination, a new `removeNamedPipes` ends the loop. It removes both pipes only if this instance holds the lock. It also opens each FIFO read-write, non-blocking, and closes it, which never blocks, so any client stuck in open gets through and finds the end of input. Setup should reuse an existing FIFO and replace anything else under the name, such as a plain file left by a shell or a directory. The test `PipeClient` needs to take the same folder lock. The fixture's loop start should be split out so a test can run a second instance. Tests should check that the second instance waits and then takes over, and that a blocked client is released at shutdown.